While the user picks a window with the finder, the outline around the window under the pointer blinks. It is drawn by inverting pixels straight onto the screen, so its colour depends on what lies beneath, and the dialog sleeps through each flash. The interface stalls, the outline is not steady, and a compositing desktop may not show it properly. The outline should be a steady, solid red ring that clicks pass through and that leaves the screen clean afterwards. The interface must keep answering while the user chooses. The user should also be able to choose with two clicks instead of a drag, and cancel with Escape or a right click without leaving the pointer or keyboard grabbed.

Today the finder draws its highlight with `x11::DrawInvertedOutline`, a not-xor with pure red and a 4-pixel pen on the root window. Drawing it a second time restores the screen. A timer (`tmr1`, with `kHighlightMs` of 400 and `kHighlightIntervalMs` of 1000) blinks it about once a second. The existing tests pin that down: they expect the light grey target to turn (240,15,15) on the edge, at least two flashes, and the longest flash lasting at least 300 ms. The watch test's own comment admits the dialog's thread sleeps through each flash. That is the root of the stalls. The xor trick also only works while nothing else repaints those pixels, which a compositor does not promise.

I'm replacing the drawing with a real X window, `x11::TOutlineWindow`. It is override-redirect, so no window manager frames it and a compositor draws it like any other window. It rings the rectangle in solid red and lets input through. Because it is a window, nothing has to be erased by a second draw, and no timer is needed: it stays up while the pointer rests on a target and goes away with the drag. I considered keeping the xor and only shortening the sleep. That still leaves the colour depending on what is underneath, and still fights a compositor. The window also lets the dialog expose `OutlineWindow()`, so tests can check the ring exists without reading pixels.

The input side grows too. The root filter becomes `TRootInputFilter`. It handles key presses and a button-3 press as well as the button-1 release: the release goes to `RootRelease`, and Escape or a right click goes to `Cancel`. A choice can then start with a click on the picture and end with a second click on the window, not only by drag and release. Cancelling must destroy the outline window and release both the pointer and the keyboard grabs. Otherwise the desktop is left unusable.

The tests follow this. The outline test now shows the window and waits until xwininfo reports it viewable. It then expects pure red at the edge and 3 pixels in, the inside unchanged, and "Override Redirect State: yes". `WindowAtPoint` on the ring must still return the target underneath, and once the window is destroyed the area must match the earlier grab. These tests switch to `OpenCaptureDisplay` and `CloseCaptureDisplay` from the capture header. That header goes with the Xlib includes at the end, since it carries Xlib's types. The drag test now covers two clicks as well. It asserts that an outline exists halfway through, and that a 10 ms ticker never sees a gap of 100 ms or more.

A new Escape test drives a press, a drag and then Escape. It expects a rejected dialog, an empty result, and that xwininfo no longer knows the outline window. `InputIsFree` then opens a fresh connection and must be able to grab both pointer and keyboard. The right-button test checks that no outline window was made, instead of checking the timer.

The flash watch changes meaning: exactly one flash lasting at least 1500 ms, in pure red. One edge case matters there. If the pixel is still lit when `Stop` is called, because the removal may not have been drawn yet, the lit time was never counted. I'm factoring the duration into `NoteLitSince` and calling it on stop as well, so the steady outline's length is always recorded.